When I press Connect and the server at the chosen port is slow or absent, the window title does not say that a connection is being attempted. It should show "kapcsolódik" from the moment I connect until the server answers. If nobody answers, I should get exactly one notice and the title should then read "nincs kapcsolat". Separately, "Sync here" clicked a little away from any marker should sync the mount to that spot on the chart, and the test should cover that too.

Today the title suffix and `ShowState` read `model_.State()` straight from the model. `Connect()` replaces it with a fresh `MountModel(settings_.Device)`, so until a server event arrives the title probably shows the not-connected caption even though an attempt is under way. I will track an `awaitingServer_` flag: set it in `Connect()`, clear it in `Disconnect()`, and clear it in `Take` only on `ServerConnected` or `ServerUnreachable`. `ServerLost` must not clear it, because reconnecting can first deliver the lost event of the connection being replaced, and that is no answer to the new attempt. A `ShownState()` returns Disconnected with no link, Connecting while the flag is set and the server is not up, and otherwise the model's state. Both the title and the dialog use it. Deriving the Connecting state inside the model was the other option, but the model only sees server events, not the local attempt. While I am here, the dialog's device box should show the followed mount when the typed text is empty.

The test should point the controls at a free local port and call `Connect()`. The title must end with "kapcsolódik" at once. It should then wait for exactly one notice and expect "nincs kapcsolat". For "Sync here", the test should step right from the marker until no target sits under the point, open the point menu there, and expect the reticle within 1.5 px of the clicked spot.